CD-TEXT written to a disc and read back does not come out the way it went in. Decoding can produce track entries that hold no text. After the album's string, text is credited to track 1 even when the disc's first track has another number. The encoder should write an entry only for the tracks it actually has text for, and never go past track 99. Burning from tags, a text sheet and track options, then listing, saving and extracting, should return exactly the album and the three tracks, with a correct pack file.

The encoder in EncodeCdTextPacks walks every text field that has any text. For each field it builds one byte run: the album's string first, then each track's string, each ending in a zero byte. The loop over tracks currently runs up to `last - first + 1` and indexes `text.Tracks[track - 1]`. Nothing ties that bound to the number of track entries present, and nothing keeps track numbers within 99. I want the count to come from `text.Tracks.size()` and to be capped at `100 - first`. Then the last number written, `first + count - 1`, is at most 99, and the loop never indexes past the vector. This is simpler than keeping `last` and `Tracks` in agreement from outside.

The decoder has two problems. First, each field's byte stream is split at zero bytes, and every piece after the album's is stored as a track entry. The zero padding after the last real string then turns into empty pieces, and these can create entries for tracks that have no text. They can also set `first` when no real track text has been seen yet. I only want to record a track entry when the value is non-empty. The album slot still takes whatever value it gets, so an empty album string still clears nothing wrongly.

Second, the decoder counts tracks with `++track` after each string. After the album (track 0) that gives track 1. On a disc whose first track is not 1, the first track's string then lands under the wrong number. The album is always followed by the first track's text, so after track 0 the counter should jump to `first` when an earlier field has already established it, and to 1 otherwise. After any other track it simply goes up by one. It is a small step change, and it keeps the existing `track >= first` guard and the `FirstTrack` and resize logic at the end as they are. I still need to check how the counter is set when a pack names its own track number, so that this doesn't fight that path.

CdTextPackFile stays a four-byte header followed by the packs: a big-endian length of `packs.size() + 2`, then two zero bytes. I'll build it into a vector sized up front and copy the packs in, rather than pushing bytes one by one. The output stays the same, but the layout is easier to read against the header. A few long expressions (the `used` test, the note text, the stable_sort, the 6-bit word in CdTextLeadInBlock, and the resize condition) only get rewrapped.

Edge cases to consider: a tag set with more tracks than fit between `first` and 99, which now loses the excess instead of numbering past 99; a field used only by the album, where the track strings are all empty but still zero-terminated; and a field whose text starts with a track other than 1. The CD-TEXT decoding side probably also feeds the listing and the extraction file names, so those should improve without change there, but they need a look.

A test should burn three tagged files in different formats, along with a text sheet giving the album message and a track text containing characters outside ISO 8859-1 and a slash. It should check the replacement note, then list the tracks and save the packs. The saved file's length header should equal its size minus two. The packs should be a multiple of the pack size, decode with no bad CRCs, and give exactly three tracks. Extracted file names should follow the decoded titles, with unsafe characters replaced.